Right-aligned and centred single-line text on the canvas has to be positioned by the caller, who first measures the whole string. For very long strings, such as grid cells, this is slow. The canvas should be able to place text by its end or its middle, so a right-aligned run only measures what is visible.

Today TCanvas has no text alignment attribute. TextOut and ExtTextOut always treat X as the left end of the text. The grid's cell writer therefore calls TextWidth on the whole text and subtracts it to right-align or centre. That cost grows with the string's length even when almost nothing of it shows. I want the canvas to take an alignment, modelled on the window system's values TA_LEFT, TA_RIGHT and TA_CENTER. Then the text code can measure a right-aligned run backwards from its end, only as far as the clip. I add SetTextAlign, which returns the previous value as SetTextColor does.

Because TA_CENTER is 0x6, it contains TA_RIGHT's bit. So I mask the argument with TA_CENTER and keep only an exact right or centre result. Any other result falls back to TA_LEFT, and vertical or update-CP bits are masked away rather than forcing TA_LEFT. The new FTextAlign field also belongs in SaveState and RestoreState next to the other text attributes. That needs a TextAlign member in TCanvasState, and its default should probably be TA_LEFT. Tests should check that a right-aligned run ends at X and that centring puts the left end at X minus half the width. They should also check that odd flag values fall back to left, and that restoring state brings back the old alignment.